Stopping a capture can crash the application when no project is loaded. StopCapture uses the current project unconditionally: it saves it, appends to its report, resets its tape option and checks its rewind setting. Stopping should still finish its cleanup, hide the progress bar and navigate pages even without a project.

In StopCapture, after DeliverPosted() runs, the code calls FProject->Save(), appends a summary to FProject->Report with the dropped and captured frame counts and FSceneCount, and calls FProject->SetTapeOption(toManual). When AutoEnd is set, it reads FProject->RewindTape to decide whether to call DVCapture->TransportRew(). Every one of these dereferences FProject without a check. If the project is already gone when capture stops, probably because it was closed or never created, the method crashes. That happens before the UI reset, so the progress bar and status text are left in the wrong state.

I'll guard each project access separately instead of returning early. The counters, CaptureProgressBar, CaptureStatusText, PreviosPage and the page change to FinishTab must still run without a project. With no project, AutoEnd skips the rewind but still goes to FinishTab. I should also check whether other handlers dereference FProject in the same way. A test should call StopCapture with a null project, with AutoEnd both true and false. It should check that nothing crashes, that the UI resets, and that with AutoEnd it lands on FinishTab.